The collections catalog menu has no entry for the receivable transaction types. The "KC2" option sits between the collectors/messengers and the reversal reasons, but choosing it opens nothing. Users need it to open the receivable transaction types catalog so they can list and maintain those types from the menu.

The menu table maps option codes to screens through Abre<>. The collections catalogs have KC0 for collectors, KC1 for messengers and KC3 for reversal motives. There is no KC2 key, so that menu code finds no entry in the table and opens nothing. The server side for the CxC transaction types (zevGetCobrosTransaccionesCxC, GuardarTipo) is already being reworked, and the consultation screen frmCat_CxCTransaccionesCon under catalogs/ is what should answer that code.

The fix is to include that header and register "KC2" with Abre<frmCat_CxCTransaccionesCon>() in the same static hash. This follows the existing pattern and needs no special dispatch. I still need to check that the class has the constructor Abre expects. I also need to check that the menu definition really uses KC2 for this option and that no other key already claims this screen.

A test should confirm that Tabla() contains "KC2" and that it opens the transaction types consultation screen.